Two places show stale information. When the view moves under a still pointer (by wheel, time bar drag, click or keys, or a time scale change), the time caption and value boxes keep reading the place that has scrolled away. Also, the save question for an imported recording says "Untitled" while the window title shows the file's title. Both should match what is actually shown.

Today the cursor readout (lblTime, the scale boxes, the marks on pbGraph) is set by ShowCursorValues and cleared by HideCursorValues. A view move with no mouse move leaves it standing, so it names a time that is no longer under the pointer. I want to remember, in CursorMarksRec, that a reading is up and which ViewRight and SamplesPerPixel it was taken in. A render can then drop it once either one differs. I am putting one check on the render path rather than a hide call in every mover, because the movers are many (wheel, slider actions, keys, tbTime, jumps) and a single check can't miss one. The test steps through each mover except jumps with a still pointer. For each, it accepts that the readout is either gone (no boxes, no marks, Shown false) or reads the new place.

Separately, ConfirmSaveChanges works out its own name and falls back to "Untitled" whenever DocFileName is short. That ignores DocFileTitle, which the caption uses for an imported recording. I am moving the naming into one DocumentName, so SetDocumentCaption loses its argument and both callers read the same source. The new document case probably still needs DocFileTitle set to "Untitled"; I should check ResetDocument for that.